Some lines in this source file run past the project's column limit, which now appears to be narrower than before. They make the file look different from what the formatter produces, and a formatting check would flag them. The file should be reflowed to fit the limit without changing behaviour.

The cell's constructor builds `lblContent` and passes `kExplanation`, the label's font, `Qt::AlignHCenter` and `kLineSpaceFactor` to `QKStringExtensions::attributedText`. That call, and the defaulted destructor of `QRVQuestionInterNativeAdAdsExplainationTableViewCell`, are each wrapped for a wider limit than the one the formatter probably enforces now. Nothing is wrong with what the code does. The fix is to re-run the formatter with the current settings and accept its output. I won't hand-shorten names or add local variables, because that would be a semantic edit for a cosmetic problem. The long class name forces the destructor to break after the `::` qualifier, which looks odd but is what the tool emits.

Other files, such as the native-ad view tests, have lines of the same kind and need the same reflow. In the explanation-text assertion, splitting the expected string into adjacent literals must keep the joined text exactly the same, including the spaces at the breaks. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing.